A render stream whose device stops responding while it plays, for example because the JACK server goes away, currently ends as if it had stopped normally. The user gets no message. The caller needs a distinct failure code for "lost the device while playing" so it can tell the user in its own words and then play again once the device is back.

This header lists the HRESULTs the audio layer uses, mirroring AUDCLNT_E_* values such as AUDCLNT_E_BUFFER_SIZE_ERROR at 0x88890016. None of them means that a stream which was already playing lost its device. As a result, the render loop probably returns S_OK after the 2000 ms signal time-out, the same result a stop gives, and DescribeStreamFailure has nothing to describe. I'll add a code owned by this layer, E_DEVICE_LOST, at 0x88890100. That value sits in the same facility but above the AUDCLNT values listed here, so it should not clash with them. I'm using a new code rather than reusing AUDCLNT_E_DEVICE_IN_USE or similar, because those describe start-up failures and would be worded wrongly.

Elsewhere, the stream loop has to return this code on the time-out or on an unrecoverable failure, and DescribeStreamFailure has to word it as "Lost audio device '...' while playing: the device stopped responding". Existing tests that expected S_OK after a time-out now expect E_DEVICE_LOST. New tests should pin down the message, and show that a JACK device which came back plays every frame again.